Saving and restoring a window's place is imprecise. A restored window's inner area can come back a few pixels off whenever the real window frame differs from the one the code assumes, so windows drift between runs. A dialog opened for the first time from a visible window also ignores that window and opens wherever the screen default puts it. When such a dialog is as large as its owner, it covers the owner's title and tool bars. Restored windows should land exactly where they were left. First-time dialogs should open centred over their owner, and large ones should start just below the owner's bars.

Today `RestoreWindowGeometry` reads a saved "x y width height", where the position is the frame's top-left and the size is the inner size. It grows that rectangle by a fixed `kUsualFrame` of 6, 32, 6, 6 and runs it through `WindowPlaceOnScreen`. It then resizes the window to the result shrunk by the same margins and moves the window to the frame's top-left. The test mirrors this. It checks `size()` and `pos()` separately, and in the lost-monitor case it pads the window by a hard-coded 12 by 38 before checking that it fits. That padding is the assumed frame in another form. All of this holds only as long as the window manager's frame matches the guess.

The cause of the drift is that the frame is assumed, never measured. Under a real window manager the title bar and border differ from 6/32/6/6. Also, a `move()` to a frame position before the frame exists is not honoured the way the code expects. The inner rectangle therefore lands somewhere else from the one that was saved. My plan is to store the frame margins the window actually had next to its place, under a separate suffixed key, and to use them when growing the saved rectangle. Before the first save, I use the window's current frame margins. The window is then placed by its inner rectangle, which the platform respects before the frame is known. Keeping a better constant would only move the error to another window manager.

For the first opening, the only input today is the window's own screen area. If nothing is saved, the window has a visible owner (its parent widget's window), and the area is not empty, I want to place the window over that owner instead. A window smaller than the owner is centred on it. One that would be as large as the owner starts below the owner's bars, so its title and tool bars stay visible, and the result must still fit inside the screen area. A saved place always takes precedence, and a hidden owner falls back to the current behaviour.

There are edge cases to handle. Missing or malformed margin text, meaning the wrong count, non-numbers, negatives or absurdly large values, should fall back to the usual frame rather than fail. The existing rules still have to hold: a place saved on a screen that no longer exists is pulled onto a present one, an unreadable place counts as none, and a fresh window on the large screen still gets more than its design width. The main-window audit and layout tests in other files probably need to switch to checking `frameGeometry()` against the available area as well.

In this test file, the round trip should save `first.geometry()` and require the restored `geometry()` to equal it exactly, with no reliance on the assumed frame. The lost-monitor check should require the restored `geometry()` to fit within some screen's available geometry, with no hand-added padding. A small `Describe` helper prints a rectangle's size and position so failures are readable.

The new case builds a `QMainWindow` on the large screen with a tool bar and a central widget, then shows it. It takes the central widget's global top as the end of the bars. A `QDialog` owned by it and resized to 400 by 200 must open with its frame inside the area and its centre within 2 pixels of the owner's frame centre on both axes. A second dialog has its saved place cleared and is restored with a 1000 by 700 design. It must stay centred horizontally, fit inside the area, and have its frame top exactly at the bars' end. This needs the `QDialog`, `QMainWindow` and `QToolBar` includes.